Today a battle's results appear only inside the month (or event-number) list pages under battles/. No page belongs to a single battle, so nothing can link straight to one event. The names in a result (level, starter, players) are plain text. I want every battle to have its own page in the battles folder, named after its event number. The list pages should link each battle to that page, and the names in a battle should link to their level and player pages. This makes single events shareable and the site navigable from any result.

Right now `BattleSections::Add` keeps only a count of battles. It opens a new list page when the month key changes, when the page already holds `kBattlesPerPage` battles, or when its body reaches `kBattlePageBytes`. It then appends the battle's section to that page's body. `NameBattlePages` names each list page and records, per battle, which list page it sits on. `AddBattlePages` writes battles.html and the list pages. Both live in this file's anonymous namespace. A battle has no page of its own, and `AppendBattle` writes names as bare text.

The need is a page per battle, and I want to keep rendering cheap. The list bodies are built once, while the log is read, and that happens before the site has decided any file names. So links to levels and players can't be written as addresses at that point. The renderer will emit placeholders (`page::kLateLink` with a kind and a position), and the site fills them in later. The battle's own page is the one address known up front. It sits in the same folder as the list pages, so I pass it in `page::BattleLinks` together with the battle's position.

I don't want to render every battle a second time for its own page. Instead `Add` records where each battle's output lands in its list page's body. It stores `results`, the first `<div class="scroll"` after the battle's start, and `end`, just before the closing `</section>\n`. It also stores the page index and the file name. The own page can then probably reuse that slice of the body. This relies on two things holding: log text never contains `<`, so the first scroll div after the heading really is the table, and `AppendBattle` always ends with `</section>\n`. Both need to stay true. `battles_` becomes a vector of these records, and each page's `end` becomes `battles_.size()`, so the page bounds keep the same meaning as the old counter.

The main edge case is file naming. An event number should be unique, but a log could repeat one. A map of counts per number gives the second one "event-N-2.html", so the two never overwrite each other. In `RenderSite` I only create own pages for `min(model.battles.size(), sections->battles().size())` battles. That matches how `NameBattlePages` already stops at the model's battle count. The pages are handed out in chunks of `kBattlesATask` per task, the same way level pages are chunked, so the two threads share the work without one task per battle.

Beyond this file, the battle-page code moves to a shared place. `BattlePage`, `NameBattlePages`, the renamed `AddBattleLists` and the new `AddBattlePage` get declared alongside the other site pages, and the local copies here go. `NameBattlePages` must now fill `battle_files` as well as `battle_pages`. `BattleHref` should point to the own page, and `ListedHref` to the spot in the list. Late links need resolving wherever a body is written out, in the lists and on the own pages. The digest in the list writer should keep covering the page body.

Tests should pin down several things:
- the file names, including a repeated event number;
- that `page` indexes the right list page;
- that `results` lands on the scroll div and `end` lands exactly before `</section>`;
- that every battle up to the shorter of the two counts gets a page, including across a 256 boundary;
- that resolved links on a battle page have no placeholder bytes left, and a name with no page keeps an `<a>` with no address.